Paged listings from Flickr are read until the service reports its last page. Nothing limits how many pages or entries one listing can pile up, so a service that keeps reporting more pages, or keeps sending entries, can make a single listing grow without end. Flickr listings should stop at the same limit the other cloud handlers now apply, and report that as an ordinary listing error rather than hanging or exhausting memory.

Right now readPages asks for a page, appends that page's array to items, and recurses with page + 1 while page < pages and the page was non-empty. The only stops are the service's own pages count and an empty page, so a reply that keeps claiming more pages makes the recursion keep going. The other handlers (Google Drive, Box, Copy, SkyDrive) are each getting a QNListingPages object. It is created on the first call, captured in the callback, and passed down through the recursion, and addPage is called on every reply. I'll do the same here: an optional shared_ptr parameter that defaults to a fresh QNListingPages when null, passed unchanged into the next readPages call, so every page of one listing counts toward one budget.

One difference is that m_client->call gives me parsed JSON and not an NRHTTPRequest, so I don't have a response byte size. I pass 0 for bytes and let the entry count carry the weight, and I note that in a comment. I check after appending and before the pages/total logic, and on a non-null message I call done with failure(beyond) and not cancelled. Flickr pages by number and has no next token, so follow() doesn't apply here. The header declaration needs the new parameter, probably defaulted. A test should feed endless pages and expect the limit error, not unbounded recursion.